When a dump is read from a forward-only stream such as a pipe, and the requested window starts past the end of the data, the output reports a start offset beyond the data's end. A file in the same case reports the window starting at the end. Streams should behave the same way so the reported position is consistent and sensible.

dumpForward builds its DumpWindow once through windowOrExit, and it passes std::nullopt for the size because a forward stream's length is not known up front. It then hands that window unchanged to finishOutput, together with the total that writeForwardDump discovered. For a file, the size is probably known when the window is computed, so the start is clamped there. For a stream nothing clamps it, so finishOutput sees a start greater than the total. The fix is to clamp after the walk, once the total is known. If dumped.total is present and window.start is greater than it, window.start is set to the total. That means window can no longer be const.

I am not re-running windowOrExit with the total. It might exit or re-validate at a point where output has already been written. A plain clamp is enough. If total is absent, for example when the stream is not read to the end, I leave the start alone. A start exactly equal to the total stays as it is. A test should feed a short stream with a start offset past its length and show_size on. It should check that the reported offset matches what the same data in a file produces.